When a program has no name (empty or only whitespace), the program list already shows it as "Program N". The program parameter does not follow this: its value text is blank, and typing the listed name back does not select that program. Hosts that show the parameter or let users type a program name then disagree with the list. The parameter's text and parsing should use the same fallback name the list shows.

Right now getProgramName takes effect->programName, and when the trimmed text is empty it substitutes "Program " followed by the index plus one. getParamStringByValue and getParamValueByString for kProgramParameterId read effect->programName directly. So an unnamed program shows an empty string as parameter text. Searching for "Program 1" never matches, because each candidate compares against the raw, empty name. I could copy the fallback into both parameter paths, but three copies would drift apart again. Instead I'll move the substitution into one const member, listedProgramName, and have all three callers use it. Whitespace-only names still count as unnamed, because the check uses trimmed.

For the test, I take the saved state, find the default name "Default", zero those bytes, and load the state back. Then I check three things. getProgramName(1, 0, …) returns "Program 1". The text at normalized 0.0 is "Program 1". getParamValueByString given that listed string yields 0.0. I need <algorithm> for std::search and std::fill. The header should probably also declare the new member.